The render probe can list materials and dump a material pass's render states, but it has no way to check emitter definitions. I want a new mode, `renderprobe [-C dir] [-hw class] emitter <name> <out>`. It should start silently and read the named emitter the way an effect would request it. Then it should write the definition back to `out`, relative to the working directory, and print the log lines from both steps. That lets us see exactly how the engine reads and re-saves a definition, including its normalised values and the defaults used for missing definitions. A wrong argument count should print the usage text.

Today `main` recognises two modes from the arguments left after the options. `materials` takes exactly one argument. `dump` takes exactly three, and its pass argument must parse through `ReadInt`. Anything else goes to `Usage`, which prints the two usage lines and returns 2. I'll add `emitter` as a third mode, also requiring three arguments. Its name and output path are plain strings, so there is nothing to parse. The usage text gets a matching third line so the help stays complete.

For the work itself, I won't parse the file inside the probe. The point is to show what the engine does, so the probe should go through `ParticleSystem` itself. I create one, `Init` it with the renderer's device and material system, and fetch the definition with `GetEmitter(name, true)`, the same way an effect requests it. Then I hand `*instance->definition` to `ParticleSystem::WriteEmitter` with the output path. Startup has to stay quiet, so I install `PrintStartupLine` as the log observer only around these two calls and clear it afterwards. After that I `Release` the particle system. The existing reset of the observer at the end also stays in place. The output path is relative to the directory that `-C` enters (by default the program's folder), which is why a bare `out.ini` lands next to the binary.

Edge cases. A definition that doesn't exist should probably still come back from `GetEmitter` with defaults rather than null, and the probe writes that out. I still need to check that `GetEmitter` really never returns null here, because the probe dereferences the result. The test should cover several things: a file with `BlendMode = 128` and `KillDist = 10` is written back as `BlendMode = 2` and `KillDist = 10.00`, with `[General]` and `Texture = puff` kept. The "Saved emitter: out.ini" log line appears in the output. A missing name yields a file containing `MaxParticles = 128`. And `emitter smoke` with only two arguments exits with status 2.